The Qt implementation of the core dialogs (default options, about, notice) sits in the core namespace even though it belongs to the shell's UI layer and depends on the shell's StartPage. Core should hold only the portable interfaces. Move this class into the shell UI namespace, next to the other shell code, so the layering is honest and core no longer owns Qt-specific shell code.

Today QtCoreDialogs lives in namespace core and names ProgramContext, Launcher, BusyPointer and InitDataStore without qualification. Its source file builds DefaultOptionsDialog, AboutDialog and NoticeDialog, which are core types, and also uses StartPage::logoPicture from the shell UI. So a core-namespace class reaches up into the shell. The behaviour is fine; the placement is wrong. I'm moving it to shell::ui and leaving it as a subclass of core::CoreDialogs. The forward declarations stay in namespace core, closed off before shell::ui opens, and every core-typed member and constructor parameter gets a core:: prefix. I'm not wrapping it in a using-directive, because that would blur the boundary again.

The same split runs through other code: ShellServices moves to shell, and MainProgram goes to vorkan2 with qualified core::, shell:: and shell::ui:: types. Every place that builds or names QtCoreDialogs probably needs shell::ui:: now, and that still needs a check. The three run methods keep their current behaviour, including the early return in runDefaultOptionsDialog when attach was never called. Building the whole program is the real test. A small check that the dialogs object still binds to a core::CoreDialogs& would also help.